ElementCheck's constructor keeps its own private table that maps scalar type names such as "int", "text" and "tonnage" to a ValueKind and a quantity Unit. The same mapping is needed elsewhere, so keeping a separate copy lets the copies drift. Element checking should use one shared source of scalar type names, kinds and units. Its behaviour should stay the same.

Today, when the type has no params, the ElementCheck constructor walks a static array of name/ValueKind pairs and sets kind_ on a match. "currency", "tonnage" and "percent" all map to Quantity. Two separate if statements then set unit_ for tonnage and percent, so currency is left with whatever unit_ defaults to. This knowledge belongs with the value types, not inside one checker. I plan to replace the table with a single lookup, find_scalar_type, which returns a ScalarType carrying both kind and unit. That puts the name, the kind and the unit in one entry instead of a table plus special cases. It needs ValueKind and Unit to be reachable without pulling in the whole value header. For that reason those enums move into kind.h, and the new scalar_types header provides the lookup.

I need to check that ScalarType::unit comes out right for currency. Currency is the first Unit enumerator, and unit_'s default initializer probably matters here. Non-quantity entries need a harmless unit too. Names that are not known must still leave kind_ unset. Tests should confirm every name maps to the same kind as before, and that the unit is right for all three quantity names.